Giving up on a download item with a reason written to the failure log is the same two steps everywhere: log the failure, then give the item up. Each place does it its own way. The web page answer code keeps a private `refuse` helper, the direct link code keeps an identical private `fail_link`, and the redirect and direct answer checks spell out both calls by hand. These copies can drift apart, for example if one of them later logs differently or forgets to log. I want a single shared way to do this, used by all of these places, with the same log lines as today.

In this file, `refuse(i, reason)` calls `log_item_failure(i, reason)` and then `give_up_item(i)`. Every exit where a web page answer is rejected goes through it: an HTTP status from 400 to 599 (logged as "HTTP <status>"), a bad chunked body, a streaming manifest or protected answer, a page with no declared media, and the checks in `web_page_stream_usable`. The direct link code has its own `fail_link` in an anonymous namespace with the same body. The redirect and direct-answer paths call the two functions inline. So there are five copies of one rule: log first, then give up.

I'll declare one function, `give_up_item_logged(int i, const char *reason)`, in the shared header next to `log_item_failure`, and define it beside `log_item_failure` in the logging file. Then I'll delete `refuse` here and `fail_link` in the direct link code, and point every caller at the new function. I could promote `refuse` or `fail_link` as they are, but neither name says that logging happens, and each lives in a file-local scope. It reads better to have the logged give-up sit next to the logger. The order stays log first, then give up, so the line is written while the item's page address is still in place. That matters because `log_item_failure` records the page address. Callers keep their own `return` after the call. The reason strings stay as they are, including stack buffers like the `snprintf` "HTTP %d" reason and the TLS failure text. The new function uses them only during the call. In `direct_link_step`, the handshake timeout call stays guarded by the same condition; it just wraps onto its own line.

Nothing should change in how it behaves. A test should drive each rejection path, including an HTTP 404 page, a manifest, a page with no video, a redirect loop and a bad address. It should check that exactly one failure log line appears with the same reason text as before, and that the item ends up given up. I should also search for any other place that still calls `log_item_failure` followed by `give_up_item` by hand.